In the test suite for the agents' commissions window, the same helper logic is written out several times by hand. Three tests each bring the lists page to the front, let layout happen, and fetch the sales invoices' grid. Two places each build a grid row's cells joined by "|". This duplication makes the tests long and easy to let drift apart, for example if one copy forgets to process events before measuring the grid. I want each of these steps expressed once, so the tests read more plainly and a later change has only one place to edit.

Right now the test class already has a static helper, `listed`, that walks every row of a named `QTableView`'s model. For each row it loops over the columns, collects `data().toString()`, and joins the cells with '|'. Separately, the test that moves the bar and checks which row ends up in sight rebuilds that inner loop inline. It starts from the `checked` index and uses `siblingAtColumn`, then calls `cells.join(QLatin1Char('|'))` again in each of its three `QCOMPARE`s. So the notion of how a row reads is written twice, and in the second place the join is repeated three times.

The second repetition is about getting at the grid. Three tests set `TabDoc`'s current index to 1, call `QCoreApplication::processEvents()`, and look up `GridVE`. The order varies a little: two fetch the grid between the tab switch and the event processing, and one already holds the grid and only switches and processes. The event processing matters because the tests then measure `viewport()->height()` against the default section size, or ask the `WindowedGrid` for `rowsInSight()`. A copy that skipped it would measure an unlaid-out view. That is a good reason to have exactly one version.

I'll factor out a `rowText(const QModelIndex &)` that takes any index in the row and joins its siblings across `row.model()->columnCount()`. Taking an index rather than a model and row number fits both callers. The bar test already holds `checked`, which may not sit in column 0, and `siblingAtColumn` copes with that. `listed` can pass `model->index(row, 0)`. I'll update `listed`'s comment to point at `rowText` so the format is described in one place.

For the grid, a `salesGridInSight(QWidget &)` will switch the tab, process events, and return the `GridVE` view. Processing events before the lookup rather than after is harmless, since the lookup is by object name and doesn't depend on layout. The test that already has `grid` from earlier can call the helper and ignore the return value. That keeps its existing pointer and still gets the tab switch and layout pass. I'm not folding `criteria` and `elabora` into the helper, because the third test sets a page size on the model between getting the grid and running `elabora`. A combined helper wouldn't fit it.

Edge cases: `rowText` dereferences `row.model()`, so it needs a valid index. Every caller here passes one, since `listed` iterates within `rowCount()` and the bar test has already checked that `checked` is visible in the viewport. In the bar test the local `cells` becomes a `const QString` instead of a `QStringList`, and the three comparisons compare against it directly. Their expected strings stay exactly as they are: the Ctrl+Home row, `juneInvoice(document - 3)`, and the 330/2002 row.

No production code changes. The check is behavioural equivalence: every existing test should pass unchanged with the same expected strings. Any difference would mean the helper's column range or ordering diverged from the loops it replaces.